When a table record's name block is read, the whole block (up to the name-buffer size) is pulled into memory just to get a short name and a 4-byte link value. Names should be read only as far as needed, with blocks that run past the end of the file falling back to "*".

Today `TakeTableRecord` reads all `nameBlockLength` bytes into `af->nameBuffer`. It then takes the link value from 16 bytes before the block's end and hands the buffer to `AddBoundedName`. Most of that read is wasted, because the name usually stops at an early 0. Nothing there checks the block against `fileSize64`; it relies on `FileReadAt` failing. I'll read the 4 link bytes on their own. I'll also add a reader, declared next to `ArchiveAddName`, that reads from an offset up to the name's 0. It reads a first chunk of `kNameFirstRead` bytes, probably reading further only when no 0 turns up. This fits better than growing `nameBuffer` use, and other name readers can probably share it; they still need a look.

Edge cases to test:
- a block ending exactly at end of file, and one running past it; the second should give "*" with a link value of 0;
- a name with no 0 inside its block, which should be cut at the block's end;
- a name longer than the first chunk;
- a name the budget refuses, which should come out as "*".